The settings file handling has three gaps. A settings file saved as "Unicode" by a Windows editor (UTF-16 with a byte order mark) is not handled. It should be read correctly and written back as UTF-16 in the same byte order, with its mark. If the program is killed during a write, it leaves a temporary file beside the settings file, and nothing ever removes it. Two running copies that save at the same time can overwrite each other's changes and lose keys. All three should be handled so the file stays intact.

Today the file is treated as GBK or UTF-8, chosen by a UTF-8 mark or by whether its non-ASCII bytes are valid UTF-8. The line scanner splits at '\n' bytes, and in UTF-16 that splits inside characters (U+4E0A is 0A 4E little-endian). A UTF-16 file therefore can't go straight through the scanner. I don't want a second scanner. Instead I convert a UTF-16 file, detected by FF FE or FE FF at the start, into UTF-8 with a mark. The existing code works on that, and the writer converts it back to the original byte order with the original mark. The conversion is exact for well-formed text, so untouched bytes survive. A second U+FEFF right after the mark has to stay text, which is why the decoders keep initial marks.

Writes replace the file atomically through a temporary file named after it plus a dot and six letters. A killed process leaves that file behind. I'll add removeStaleTemporaryFiles(), called at startup. It deletes only files that match that name pattern exactly and have not changed for a minute. A younger one may belong to another copy's write in progress, and names like ".backup1" don't match. Failures are ignored, because these files only take up space.

For two copies writing at once, each write holds "<name>.lock" from reading the file to replacing it, so read-modify-write cycles can't interleave. If the lock can't be taken within LockWaitMs (5000), the write fails like any other, with the file unchanged. Reads need no lock, since the file is only ever replaced whole. Tests should cover these cases: concurrent writer processes where every key survives; a copy holding the lock, so the second write fails after the wait; UTF-16 files in both byte orders round-tripping with their marks; and startup removing only the stale temporary files.